A product property whose value list is left open should not absorb the values of the properties that follow it when combinations are counted. Today its count runs on to the wrapper's end, so combinations are inflated. The count should end where the next property begins, matching how the variation lines read each property.

Right now `variations` moves through `work` one "sku-item--property--" marker at a time. For each one it cuts through the next "<div" and counts "data-sku-col=" inside `work.element(u"div")`. When a property's list is never closed, that element runs, by nesting, to whatever closes it, here the wrapper. So an open Color list counts the Size values as its own. Two Color values and two Size values then give 8 combinations instead of 4.

My fix is to copy `work` for each property and call `endBefore(u"sku-item--property--")` on the copy before cutting through "<div". The outer loop still moves `work` forward from marker to marker. I keep the single `index` call, because the copy should share it and nothing has to be searched again per block.

The tests should pin down the following cases:
- An open property that is followed by a closed one.
- Three properties where none closes, which should give empty value lists for all but the last and a count of 1.
- A title left open, which should read up to the next property and not into it.

Beyond those, generated pages should check that the count matches the step-by-step reading.